The phonological spelling check is all one step today. There is no separate way to ask which spelling each sound got when a typed word matches, or what IPA form the phonology passes give a leaf. Both should be callable on their own, so that callers and tests can check them.

Right now the only phonology entry point this header declares is err_match_phono, which takes a word, a leaf and a lexdiff cell. Whatever matching and IPA derivation it does inside stays private, so a test can only look at the final cell. I want two pieces declared beside it. The first is match_ipastr. It takes the word and a list of spelling alternatives per IPA symbol, starts at index sym, returns 1 on success and leaves the spelling used for each symbol in chosen. The second is ipa_form, which returns a leaf's IPA form from the phonology passes. I prefer declaring these over a larger err_match_phono, because both parts can then be used directly. I need to include <vector> for the new signature.

I still need to check how the implementation backtracks. Because chosen is filled starting at sym, a failed alternative should probably not leave stale entries. ipa_form has to return an empty string when the leaf has no lexical entry, and callers must handle that. Tests should cover several cases. One is a word matched by a non-first alternative, with chosen recording it. Another is a word that no combination matches, which should fail. A third is a leaf with no entry, which should give an empty IPA form.